The virtual target only notices when the host changes its tty rate by polling for it. During a pending baud switch that poll runs every millisecond, and with many targets running at once it eats most of their processor. The target should learn about host rate changes as they happen, without busy polling. It should still cope with hosts that set their terminal up from scratch, and a setting change must never show up as a received byte.

Right now HostRate is const. It reads the slave's termios2 through the master and returns c_ospeed. Read is a plain read on the master. Serve wakes every kRatePoll, or every kFineRatePoll inside the watch window, just to check the rate. The pty can instead tell the reader about changes itself. If the master is in TIOCPKT packet mode and the slave has EXTPROC set, each time the terminal is set the master becomes readable and delivers a status packet with no data. So MakeRaw should set EXTPROC and the constructor should turn packet mode on. Read then has to drop the leading byte of each packet and skip status-only packets, since those must never come back as data.

A host that writes c_lflag = 0 clears EXTPROC and stops announcing its changes. HostRate will therefore record whether the flag is still set, in a new announcesSettings_ member exposed through AnnouncesSettings(). That makes HostRate non-const. Serve can use the value to choose a slow safety-net poll, or to fall back to fine polling when changes are not announced. The test should cover both host setups and several rate changes in a row. It should also check that a byte sent afterwards arrives as exactly one received byte.